The SDO client's handling of late answers has gaps. Once a server answers something while the client's probe goes unanswered, the client stops probing for good, so one odd exchange disables the guard for the rest of the session. A client disabled by an invalid COB-ID drops what its server still owes, unlike a redefined or undefined client. A server that is silent on every probe object and is asked only about already-owed objects can leave the client waiting indefinitely. I want probing to resume after a bounded pause, owed answers kept across disabling, and the file's explanatory comments brought in line with this.

The client keeps a list of answers it is owed, in request order, because an SDO frame has no transaction number and a late answer could be read as the answer to the next request about the same object. Past kOwedMost entries (255, with kProbeCount required to be larger), the list folds into a barrier that keeps only the objects named, once each. A transfer of a kept object first reads a probe object and waits for its answer. Today, after an unanswered probe, the next transfer goes out without one. Once the server has answered anything while the probe went unanswered, every later transfer skips the probe for good. That permanent switch is the problem. It treats the server as one that is silent on objects it lacks, and it never checks again. If the silence was only a transient loss, the client goes back to trusting answers to kept objects with no guard at all.

Instead of latching, I'll let the transfers after a silent probe run without it for a bounded count, which I'll hold in a named constant, and then read the probe again. This keeps a server that really lacks the probe object from paying a time-out on every transfer, while a server that answers probes normally gets checked again. The alternative the code suggests is to keep probing every time. That would cost a full time-out per transfer on such servers, which the existing design deliberately avoids.

The barrier also needs another way out. Today it settles when an answer names another object, or when as many frames naming kept objects have come as there were forgotten requests. A server silent on every probe object and asked only about kept objects cannot be told apart from one that answers each request one transfer late. So a frame that arrives while a probe-less transfer waits has to count against the forgotten requests, and that transfer's own answer stays owed, because either could be the frame that came. The comments should state this honestly as a limit, not promise more.

Parking is the other gap. A client redefined to another server, undefined, or left behind when the stack ends already parks its owed answers as a barrier with the server's COB-IDs, and the next client defined to that server stands behind it. A client disabled by an invalid COB-ID probably skips that path today. It needs to go through Park like the others, or a re-enabled client to the same server loses what was owed. I still need to look at where the invalid-COB-ID disable happens and make sure it calls Park before it clears state.

The header comment has grown into one long paragraph, and it can no longer carry these cases. I'll restate the ordering argument briefly: one server, in-order service, CAN keeping one transmitter's frames in order. Then I'll list what holds, pointing to kOwedMost for folding and to Park for COB-ID persistence. I'll keep "a client that owes nothing sends no probe", since that guarantee is unchanged. The comment at kOwedMost gets split into the barrier rules, the indistinguishable-server caveat, and the parking rule including disabling.

Tests should cover several cases. After the server answers something while the probe is silent, exactly the bounded number of transfers go out without the probe, and the next one reads it again. A disable by invalid COB-ID followed by re-enabling to the same server leaves the new client behind the barrier. A frame arriving during a probe-less transfer lowers the forgotten count, and that transfer's answer stays owed. A client with nothing owed still sends no extra frame.